Calling AudioSource::Stop from the capture thread while the owner is still assigning the thread object reads that object during its assignment, which is a data race. Stop should reliably detect that it is running on the capture thread and decline to self-join, without touching the thread object.

Right now Stop sets stop_, returns true if thread_ is not joinable, returns false if thread_'s id matches the current thread, and otherwise joins. The capture thread can already be running ThreadMain and reach Stop, for example through a device callback, while the owner is still in the middle of assigning thread_ in Start. Both joinable() and get_id() then read thread_ while it is being written. So the self-join check needs a source that the capture thread itself publishes. I'll add an atomic std::thread::id member, captureThread_. ThreadMain stores its own id first thing and resets it to a default id at the end.

Stop compares captureThread_ with the current id before it looks at thread_, and only after that does it join when joinable. Callers on other threads still reach thread_ through joinable(), which I take to be acceptable because they run after Start has returned. The capture thread now gets false even before thread_ is assigned. A test should call Stop from inside the running capture thread and expect false with no deadlock. It should also call Stop from the owner and check that it joins and returns true.